The sources are not consistently formatted. In this file, some statements are wrapped well before a wide line limit, for example the to_chars call in shortestText, the exponent-letter test in readNumber, and the from_chars call and magnitude expression after it. Elsewhere in the project, short functions sit on one line, and case labels carry their statements on the same line. The whole tree should follow one formatting style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The code in this file works, but its layout does not match the project style that the rest of the tree is being moved to. shortestText splits its std::to_chars call over two lines even though it fits on one line at the wider column limit. In readNumber, the test for the exponent letters E, e, D and d is broken before the last alternative. The std::from_chars call is split after value. The magnitude computation used to tell overflow from underflow is written as a three-line conditional with hanging continuation lines. None of this is wrong. It simply differs from how a formatter set to the project's wider limit lays things out.

I reformat to the style and make no semantic edits. Where a statement fits on one line, it goes on one line: the to_chars call and the four-way character comparison. Where a statement does not fit, the formatter breaks after the assignment and indents the whole right-hand side. That applies to the from_chars result and to the magnitude ternary, which stays a single conditional expression so the overflow test on magnitude greater than zero reads exactly as before. I do not hand-tune any of this, because any manual tweak would drift again the next time the formatter runs. The same pass touches other files as well: one-line functions become braced bodies, case statements move to their own lines, long brace lists are reflowed, and .arg chains are split.

Every token stays the same, so the result must be identical. The existing tests for number reading and shortest-text output cover it as they stand. One check is useful: running the formatter a second time over the tree should produce no further changes.